Two constant tables in this file do not match the project's formatting. The scattering-factor rows for N, Sb, Si, Ge and C have their trailing element comments padded out to a column that the formatter does not keep. The kBinaries initializers are single lines running far past the column limit because of long citation strings. Reformat both tables so the formatter leaves them alone. Every number, citation text and row order must stay exactly as it is, so the physics data and the references are unchanged.

The file holds two constexpr tables. The first is kTable, a set of CromerMann rows with four a-coefficients, four b-coefficients and a constant c. A static_assert checks it against kScattererRows. The last five rows carry trailing comments naming the element: N, Sb, Si, Ge and C. Those comments are aligned with extra spaces out to a column that sits four spaces past the end of the longest row. The second table is kBinaries, a set of BinaryData entries. Each entry has two Element values, a lattice constant, two elastic constants and a source string. Each entry sits on one line, and with the citation text the lines get very long. The Si, Ge and C entries are the longest, because their strings cite both a lattice-constant source and an elastic-constant source.

The problem is layout, not content. Running the formatter over these tables moves the comments and wraps the entries. That means any unrelated edit to the file picks up noise in these two blocks, and a reviewer has to work out whether a number changed. I want the file to already be in the form the formatter produces, so future changes to the data stay readable.

For kTable I only pull the trailing comments in so they sit just after the longest of the five rows. The row contents stay untouched. For kBinaries I put the element pair and the three numbers on the first line of each entry and the source string on an indented continuation line. I could instead shorten the citations or move them into named constants. That would change what the strings contain, or add new identifiers just to satisfy the line limit, so I rule it out. The three longest strings still exceed the limit on a continuation line, so I split each one into adjacent string literals. The compiler concatenates adjacent literals into one string, so the resulting text is byte-for-byte the same.

The split points matter. I break after "C: " for Si, before "(1963)" for Ge, and before "(1972)" for C. The trailing space goes at the end of the first piece, so concatenation gives back the exact original spacing. A misplaced space there would silently change the citation text. The non-ASCII Å characters sit in strings that are not split, so no multi-byte sequence is cut. The kGaAs, kInAs, kInP and kGaP constants are still referenced, and the entry order is unchanged. kBinaryCount and any code that indexes the tables by position therefore behave the same.

Other files may be getting the same treatment. I should check whether a formatter config is being introduced or tightened alongside this, and make sure this file matches whatever column limit it sets. Nothing else in this file needs to change for these two tables.

A test should confirm the data is unchanged rather than the layout. I would iterate kBinaries and compare each source string exactly against the expected text, especially the three split ones. I would also check that the lattice and elastic values for a few entries, such as GaAs and C, are what they were. Confirming that kBinaryCount is still fifteen and that the static_assert on kTable still compiles covers the row counts. Running the formatter in check mode on the file should report no changes.